Today the main window of the ordering program keeps nothing once an order is finished. Pressing "清除" zeroes it, and the order is gone for good. The owner wants each finished order kept in a sales journal. The record should hold the dish lines each category sheet handed on, the category totals, the grand total, any bill built, and whether that bill was printed or copied. An order that cannot be written must not be silently lost.

Today Form2 only sees captions. Each OrderSheet's "关闭" writes a text summary into its summary label and a total into the main window. Command1_Click then clears every sheet, every label and the bill, so nothing of the order survives. The summary text is not a good source for the journal, so I make each sheet hand Form2 the same lines as data through keepHandOff, keyed by its summary label. To keep the text and the records from drifting apart, I pull the "non-zero line total" filter out of orderLines into a shared handedRows. Form2 also remembers the bill number and text from Command2. Command3 and Command4 mark the bill printed or copied, but only if a bill was built (m_billNumber set), and printing counts only on success.

Recording happens before the clear in Command1_Click. I reset the held state whether the write succeeds or not. The journal is expected to keep failed orders in memory and retry them, and a failure is reported after the window is zeroed rather than blocking the clear. Program::end must record whatever is still on the window, or flush if Form2 was never made. Start-up opens the journal and reports any notice it gives. Tests should pin that zero rows are left out, that the category number and name are stamped on each line, and that the flags are not set without a bill.